Running the program again in a folder that already holds its output files takes about twice as long as the first run. The slowdown comes from how each output file's old content is dropped: it is emptied just before its first block is written. Rewriting an existing file should cost no more than writing a new one. An early end, whether a failure or a Ctrl-C or kill, must still never leave a file with this run's records followed by an earlier run's. A file that has received nothing should keep its old content until the run ends.

Today a FileSink opens the file at its start without discarding it. Just before the first block, `discard_old_content` empties it through `platform::discard_content` and sets `is_emptied_`. If nothing was written, `close` empties it instead. That keeps an earlier run's file untouched when a run ends before writing. The cost is that the file system sees a file that was emptied and is being written again. It pushes such a file to disk at close, and that is why a run in the same folder takes twice as long.

I want to stop emptying the file at all. The sink writes over the old bytes, and `close` cuts the file after the new ones. The platform call becomes `cut_file(file, length)`, which only shortens a longer regular file and leaves devices and pipes alone. The hard part is an early end. A sink that stops midway would leave its own records followed by stale ones. So every open sink needs a place in a static table. It also needs an atomic `is_started_` flag, set before the first write, and an atomic `written_` count of the bytes the system has taken. With those, a static `cut_started_files` can cut each started file after what it wrote. It must be safe in a signal handler, so the POSIX `cut_file` must stay async-signal-safe, and errors are ignored. If the table is full, `slot_` is -1 and that sink falls back to emptying before its first block, which is slower but correct. On Windows the console handler runs on its own thread, so a block being written at that moment can still land after the cut. That is a gap I should keep in mind rather than claim is closed.

The platform layer needs `set_interrupt_handler` for SIGINT, SIGTERM and SIGHUP. It should run the handler once and then re-raise the signal so the default action still ends the process. The output-files code has to install the handler and run the cut on every failure path. I still need to check where the OPEN and WRITE reports end the run. Since record sizes are fixed, I'll also add a `reserve` hint. The sink passes it to `reserve_file_space` only at its first block, so an idle file keeps its old state. The unused space is given back by the cut.

The test writes old content three blocks long into two files and writes 1.5 MB to one sink, so one block is flushed. After `cut_started_files`, the started file must hold at most one block of whole records, starting at record 0 with no old bytes. The idle file must be unchanged. After `close`, the started file must be exactly the full record count and the idle file must be empty.